Several UI and service sources no longer match the project's formatting style. There are lines well past the column limit, mostly long Cyrillic menu captions, header labels and SQL strings. There are also lambdas squeezed onto a single line and a few hand-aligned comments and enum declarations. This makes diffs noisy and reviews harder, and it means running the formatter over the tree produces unrelated churn. Please bring these files in line with the configured style. Nothing about runtime behaviour, captions, shortcuts or SQL text may change.

The department directory dialog (`TFDepartments`) and the department defaults dialog (`TFDepDefaults`) both set up their menus, grid and buttons with several very long statements. Examples are the "Найти подразделение" action with its Ctrl+F shortcut, the five horizontal header labels of `grid_`, and the two `addAction` calls for saving defaults and applying them to child departments. The "Отмена" button and the "all"/"none" door-selection buttons are wired with lambdas written on one line, including a `for` loop over `doorBoxes_`. All of this compiles and works. It just does not match what the project's formatter produces, probably because these files were edited without running it.

The need is purely stylistic. I want the sources to be stable under the formatter, so that later functional changes show only real edits. The cleanest way is to accept the formatter's output as is rather than hand-wrap lines to my own taste. Hand-tuning would just be undone the next time someone formats the file.

I am applying the same treatment to the neighbouring files that show the same drift. These include the contour dialog's default-name expression, the contour and department-defaults services with their long `db::Query` chains, and the directory header where `DirectoryKind` and the `DirectoryRow` comments get reflowed. The structure dialog and structure editor are also covered; their long `UserError` and `StructureWarning` message concatenations get rewrapped. One result looks odd: the formatter puts `add(` on its own line before the lambda arguments for "Развернуть" and "Свернуть". I leave it as produced, since fighting it locally would defeat the point.

There are a few edge cases where reformatting could change behaviour if done carelessly. The `update DEPARTMENT` SQL string is split into two adjacent literals inside `QStringLiteral`. The split has to keep the `\n` and the two spaces before `MAX_AB` exactly as before, so the query text is byte-for-byte identical. The user-facing error messages built with `+` must keep every fragment and quote in the same order. In the `TFDepDefaults` and `TFDepartments` constructors I must not alter the member-function pointers, the shortcut key sequences or the order of button creation. That order probably determines the layout order in the navigation row. The lambda bodies for "Отмена" and the door buttons must keep the same statements: reset `adding_` then call `showRow()`, and check or uncheck every box.

Nothing else needs to change. No signatures, includes or headers beyond whitespace are touched. Constructors such as `TFStructure`'s member-initializer list are only joined or split across lines.

For verification, the main check is that the tree builds cleanly. Running the formatter again over these files should then produce no further edits. Existing tests covering the department directory lookup, structure editing and defaults writing should keep passing unchanged. Since the query strings and messages are meant to be identical, any test that asserts exact SQL or exact error text is a good guard against an accidental edit during the rewrap. If such coverage is thin, a quick comparison of the string literals before and after is worth doing by hand for the SQL in `DepartmentDefaultsService::write` and the messages in `StructureEditor::addLevel` and `addSublevel`.